When a generation mix file arrives, an open overview keeps showing the monitored area's old mix, or none at all, until something else refreshes it. The overview should pick up the area's generation mix as soon as it is read, the way it already picks up market prices.

Today mixArrived takes the fresh GenerationMix and then keeps prices for the chart, rebuilds the menu with SetUpMenu, announces curtailment and emits statusChanged. Nothing in that path hands the new mix to an overview that is already open. The overview has its own refresh helpers, such as refreshOverview for demand readings and overviewPrices for market prices. The mix has no matching helper, so an open overview only sees the new mix when it happens to be rebuilt for some other reason.

I'll add an overviewMix step next to overviewPrices in the header, with the same kind of comment. I'll call it in mixArrived after announceCurtailment and before statusChanged, so the overview is current when listeners react. This keeps to the pattern the prices already use and does not force a full refreshOverview, which needs a demand reading. The helper probably has to do nothing when no overview is open. It should also cope with a day whose file came back empty.

The sample feed now serves every area's mix files, so an end-to-end test can open the overview, let a mix arrive and check that the overview shows the latest published half hour. While I'm in LoadMix I'll also rewrap the MixFetch construction, which changes nothing in behaviour.